The lightning bolts, the random draws behind them and the overlay's numbers all rely on `long double` being the x87's 80-bit extended format. That holds only on some compilers and targets. Where `long double` is plain double or some other format, midpoints, damped amplitudes and rounded values come out different, so the same seed draws a different bolt. The goal is bit-for-bit identical results on every target, matching the x87 behaviour. `NextRandom` should still return its draw exactly. Bolt subdivision is the hot path, so it should not get much slower where extended precision has to be emulated.

Right now the bolt code declares a local alias, `Extended = long double`. `Draw` advances the state and multiplies it by `0x1p-32L`. `DisplacedComponent` builds two products, `(draw - 0.5) * u` and `(draw - 0.5) * v`, adds their sum times the amplitude to the midpoint of start and end, and rounds once to float. The damped amplitude is computed the same way, as an extended product rounded to float. The demo file has its own copy of the alias with `0.002L` and `0.5L` constants, and the overlay calls `llrintl`. Everything assumes the 64-bit significand. If `long double` has only 53 bits, the products and sums are no longer exact, the single rounding at the end becomes two, and the result can differ in the last bit.

So I want one `Extended` type shared from a header, hardware `long double` on the x87 and a software type elsewhere, marked by `kSoftwareExtended`. All code then builds it explicitly from floats. I avoid `L` literals, whose meaning depends on the target. So `0.5L` becomes `0.5f` and `0x1p-32L` becomes `Extended(0x1p-32f)`, both exact. `TuneStep` cannot be written as a float literal, so I compute it as `Extended(2.0f) / Extended(1000.0f)`. That is the same value as `0.002L`, worked out at start-up in the software case. `Stepped(value, -step)` splits into `Raised` and `Lowered`, which probably means the software type need not offer negation. The overlay uses `RoundToInteger`, the amplitude update uses `Product`, and `NextRandom` returns `Extended`.

The software type will be much slower than the x87, and `DisplacedComponent` runs three times per midpoint at every level. So I split the generator into `Step` and `Fraction`: the two states are drawn first, and the arithmetic can then be done twice if needed. The fast path does it all in double. The differences from one half are exact there, and each of the other five operations rounds by at most 2^-53 of its result. That puts the double value within 2^-53(4|pqa| + 2|m|) of the true value, and the x87 value sits within 2^-63 of the true value too. A bound of 2^-50(|pqa| + |m|) covers both, plus the rounding of the bound itself. If `SingleWithin` finds that the whole interval rounds to one float, that float is the answer. Otherwise I call the exact lambda through `OutOfLine`, which keeps the rare path out of the inlined body. On the x87 the `if constexpr` drops all of this and only the exact lambda runs.

The fallback matters for values near a rounding boundary between two floats. Zero and tiny values are covered by the |m| term, or give a bound of zero when everything is exact. A bound that is too tight would silently break identity with the x87. So I keep the margin generous, because a fallback costs only time.

Other code has to move in step. The header declaring `NextRandom` includes the new Extended header. The demo and overlay drop their own alias and their `llrintl` use. The tests' reference bolt uses `Extended` in place of `long double`, and its amplitude update goes through an `Extended` product.

In the tests, the first draws from state zero must still give exactly state/2^32. I check that as `draw * 2^32 - state == 0` and compare a rounded `draw * 1e10` with the listed results. The tests should also keep checking bolt points against exact decimal strings, and check that the damped levels equal the extended midpoint formula. Running the same tests on a software-extended build is what proves the results are identical across targets.